When several archives are shared to the extract action at once, every archive's contents land directly in the one folder the user picks. Same-named files from different archives collide, and archives become indistinguishable. Each archive should instead get a folder of its own inside the chosen destination. A user folder already there with that name must be left alone. Separately, a file manager usually hands over only the volume the user clicked. Today only that volume is passed on. Giving one volume of a split 7z, zip or numbered set should extract the whole set, reading the sibling volumes from where they lie and leaving them in place.

Right now startAnalysis takes the copied paths from urlsToLoad and groups them with Sellwick::archiveSets. Every resulting set goes through startExtraction with urls.front() as the target. So a run with one.zip and two.zip puts one.txt and two.txt side by side in the chosen folder. Two zips that each hold same.txt would meet and raise a conflict prompt. Grouping also works only on what was passed in. If a single volume of a multi-volume 7z is shared, the engine sees one piece of a broken archive.

The grouping logic is needed by the main app's opening path as well, since opening one volume there should bring in its siblings. So I'm moving ArchiveSets into Vantel and giving it completedVolumeSet. That function looks in the first volume's folder for the rest of the set. The extension then has to group by the original locations (originalURLs), not the copies, because the siblings exist only next to the originals. I map each original to its copy and use the copy when one exists, falling back to the original path for siblings that were never copied. I'm pairing the two lists by index, which probably assumes they line up. That needs a check.

For separate folders, I only switch them on when more than one set remains after grouping. A single archive, or a single set of volumes, should still extract straight into the chosen folder. Then startExtraction makes a folder named after the set (archiveSetName) and passes that to decompress instead of the bare destination. If the name is taken, as with a user's own "b", I pick a fresh name like "b 2" instead of merging into their folder. I'll reuse the existing cannot-create-folder alert if creation fails. I could let the engine's conflict handling deal with clashes instead, but that would still mix archives and interrupt the user for something that isn't a real conflict.

Edge cases: the shuffled-volumes case in the existing test is a single set, so it keeps extracting flat as big.bin. The mix case has three sets, so the volumes go into "vol/". That means the set name has to drop the numbered suffix. The base field that now lives on Volume suggests that, and it needs confirming against make7zVolumes. The failure test with three archives now expects "one/" and "two/". The split zip given as split.zip must gather split.z01 and split.z02, which sort before the .zip. Siblings read in place must never be deleted, and the copies must still be cleaned up.

In the test file, the ArchiveSets include and its table test go away here. That test presumably belongs with the Vantel code now, which I should check. I need a listTree helper that walks the destination recursively and marks folders with a trailing "/". A flat directory listing can't tell folder layout apart from flat output.

The tests need to pin down several things. First, the exact tree for several archives, including the content of one/one.txt and big.bin. Second, two zips that both hold same.txt extract with no conflict sheet, into "a/" and "b 2/", while "b/mine.txt" survives untouched. Third, one 7z volume given alone, whether the middle or the first, extracts big.bin flat. Fourth, split.zip alone yields both big.bin and more.bin. In those one-volume cases, urlsToLoad must still hold just one item, the exit code must be 0, and every original 7z volume must still exist afterward.